The Ghosts and Recording switches on the settings screen are stored but do nothing until the game restarts. Recording only starts from the start-up setting, and it always keeps a fixed number of replays instead of the configured number. Flipping either switch should take effect from the next race. Turning recording off must never stop a folder given with --record on the command line.

Today start_trial_extras sets ghosts_shown once. When recording is wanted and replays_folder() is non-empty, it makes the folders and calls start_recording with KEPT_REPLAYS. The settings screen's change() only toggles full_options.ghosts and full_options.recording, so nothing changes during the run. To fix this I split the work into two calls the settings screen can use, show_ghosts and record_races, and have start_trial_extras call them. It also takes a keep count, and the start-up code passes settings.recordings_kept. The tricky part is ownership. If a --record folder is already active, recording_folder() is non-empty and the switch must neither replace nor stop it. So I keep a static flag, recording_by_setting, that is true only when the setting started recording. Turning the switch off calls stop_recording only when that flag is set. Turning it on does nothing if the flag is already set, if another folder is recording, or if there is no replays folder. A failed make_folders still prints one stderr line and the game goes on.

The settings screen calls these right after each toggle. A test should point XDG_DATA_HOME at a scratch directory. It checks that switching on records into data/chainball/replays and creates that folder, and that switching off clears the folder. Then, with a folder started directly through start_recording, it checks that the switch neither replaces nor stops it.